The test suite's windows read and write their remembered state (window settings) in the real user's config folder. Running the tests can therefore overwrite a developer's own Vaultry settings. It also lets leftovers from one test or an earlier run change the next. Tests should use a private location and start clean every time.

The shared test setup in prepare() currently loads resources, clears any pending quit request and seeds RandomSource. It does nothing about where windows keep the settings they remember between runs. Whatever WindowSettings writes probably lands under the user's XDG config folder. So a test run touches real user data, and tests may depend on each other's leftover state. I want a per-process QTemporaryDir with XDG_CONFIG_HOME pointed at it. Both are static, so the directory is created and the variable set once, before anything computes the path. I still need to check that WindowSettings::filePath() actually resolves through XDG_CONFIG_HOME rather than a cached or platform-specific location.

On every prepare() call I remove the file at WindowSettings::filePath(), so each test begins without saved settings. If the file is absent, QFile::remove simply fails, and that is harmless. This is better than having each test delete the file by hand, because those calls could be forgotten. A test should check that a saved window state from one test does not show up in the next, and that nothing is written outside the temporary folder.